Typing into a demo form all day gets slower: each fired event scrolls and repaints the event log's list box on the spot, and the form's list of fired events keeps growing. The log should catch up once the burst is over, and memory should stay bounded.

Right now EventLog probably scrolls its list box to the newest line and repaints it inside every Add or Amend. A burst of keystrokes therefore pays for one scroll and repaint per event, even though only the final state is ever seen. DemoForm::Fired also appends forever. I want EventLog to note that a show is due, set m_showPending, and run the scroll and repaint once the message loop is idle. I will do that with a timer on m_list whose static ShowTimer callback calls Show. Posting a custom message would need the list box subclassed. WM_TIMER is only generated when the queue is empty, so it already means idle, and the pending flag merges a burst into one timer.

A test or caller that reads the list box at once calls Show itself. Because a timer may still be pending, the destructor must kill it before the object goes away, and copying is deleted since the timer is tied to this object. Fired is capped at kMaxFired plus a tenth, with kMaxFired the same value as EventLog::kMaxLines. It is trimmed back to kMaxFired only once it reaches a tenth more than that, so the erase cost is spread over many events. Tests should check that after many Adds plus Show the newest line is in view, that destroying a log with a show pending is harmless, and that Fired never exceeds kMaxFired plus a tenth while always keeping the newest kMaxFired in order.